Transcoding video whose container header gives no usable picture size or pixel format, or a format the scaler does not support, can crash the whole process, because the scaler aborts on values it does not know. A stream that needed no scaling at first but later changes picture size or format also fails on an internal assertion. Wanted: such streams work. The scaling setup should come from the first real picture, and a mid-stream size or format change should switch to scaling. Values that truly cannot be converted should give a readable error naming the size and pixel format, not an abort.

Today SetupVideoPath sets ScalerInWidth, ScalerInHeight and ScalerInFormat from the input codec context, minus the crop bands. When Rescale or Bordered is set it allocates the work picture, and when Rescale is set it calls CreateScaler right away with those values. Nothing checks them first. A stream whose header carries zero or negative sizes after cropping, an unknown pixel format, or one swscale cannot read therefore goes straight into the scaler, and the scaler can abort the process outright. That leaves no error message to show. The output side has the same gap: an encoder pixel format the scaler cannot produce, or pad bands that leave no room, also goes in unchecked.

The second failure is in EncodeVideoFrame. When a picture's size or format differs from the stored scaler input, the code logs the change. Then, if Rescale was never set, it throws EAssertionFailed. A stream that happened to match the encoder at the start and changes later is a normal case, not an assertion.

My plan is to make CreateScaler check every value before it touches swscale. The input side needs positive dimensions, a descriptor from av_pix_fmt_desc_get, and sws_isSupportedInput above zero. The output side needs the same with sws_isSupportedOutput and the size inside the borders. Each side throws an FFmpegException that names the size and the format. To name the format I need a small helper that returns "unknown" when no descriptor exists. The old log line passed av_get_pix_fmt_name straight into QString::fromUtf8, which is risky with an unknown value, so the log uses the helper too.

In SetupVideoPath, the same input check decides whether the header values can be trusted. If they cannot, I don't fail. I force Rescale on and zero the stored input size. I set the stored format to AV_PIX_FMT_NONE, so the first real picture mismatches and builds the scaler from its own values through the existing rebuild path. FirstWidth and FirstHeight stay unset in that case, and the Band lambda already falls back to the base size when First is not positive. Allocating the work picture moves into a helper, because EncodeVideoFrame now needs it too. When a size change reaches a stream that had no scaling, I turn Rescale on and allocate the work picture instead of throwing. The helper also resets BordersPainted, since a fresh buffer needs its pad bands painted again.

I also suppress the "frame size changed" log when the stored format is NONE. That first picture is not a change, only deferred setup, and logging it would confuse users. bits_per_raw_sample is cleared whenever Rescale ends up set in SetupVideoPath, including the forced case. The question I'm less sure of is whether an encoder that was opened with the header's bit depth behaves well when scaling starts mid-stream. I'll look at where bits_per_raw_sample is read.

Tests should cover several cases. An input whose header reports zero size or an unknown format should encode from its first frame with no "size changed" log line. An unsupported input format should raise the readable exception, not abort. An unscaled stream that changes resolution mid-file should finish encoding. Pad bands that consume the whole picture should give the output error with the computed size.